The reader widget carries the whole life of a document alongside its display: opening and reopening the file, the password, the extracted text, the links and outline reader, the jump history, and swapping in the copy with form fields drawn in. Because that state lives inside the widget, none of it can be exercised or reused without building the reader's widgets, and every feature has to juggle the same private fields. I want the document's life held by its own non-widget object that the reader only listens to, with no change in what users see.

Today pdf_component keeps the shown document in shown_ with its password and bytes, the text in store_, a structure_reader it creates in ensure_reader, the jump history_, and flags such as structure_pending_ and awaiting_destination_. connect_structure wires the reader's signals straight to the widget. form_merged goes to show_form_merged, which opens the merged bytes on pdf_, checks that the widget is still alive, that the document id is unchanged and that the page count matches, then resets search_, swaps shown_, builds a new text_store, shares the text and searches again. destination_read finishes a place only if awaiting_destination_ was set. start_structure opens the reader once it is pending, and forget_structure closes it and clears links and history. reload reopens the file itself with a QPointer guard.

The trouble is that each of these decisions about the document is tied to widget state. The id and page-count checks, the pending flag, the password kept for reopening: all sit beside painting and toolbar code, and testing them means standing up the reader. I will move the document, its text, its structure reader and its history into a session object owned by the component, created in the constructor from the pdf thread, and have the component react to its signals: the copy being shown, the document changing, a place being found, the text finishing, a message, a password being needed.

I could instead keep structure_reader in the widget and move only the form-merge logic out, but the merge swaps the document and the text together, and the structure reader opens from the document's bytes and password; splitting those across two owners would bring back the same cross-checks. Letting the session own all of them means the widget's handler for the copy shrinks to pointing the view at document(), sharing the text, and searching again. The accessors src(), document(), text(), opening(), can_go_back() and can_go_forward() keep their signatures and just forward to the session, so callers elsewhere should not notice.

The edge cases carry over and must not be lost in the move. A merged copy that fails to open, belongs to an earlier document, or has a different page count must leave the original showing. The search holds on to the old text, so it has to be dropped before the text store is replaced; the session needs to announce that before it lets go, and the component resets search_ then. Destination answers must only finish a place when one was asked for, which now lives in the session, delivered through place_found. links_ stays in the widget, so with forget_structure gone I still need to check that links are cleared when the document changes, probably in show_document. The destructor must reset search_ before the session, since the search reads the session's text.

Other pieces follow: the header drops the moved members and includes the session, ensure_reader stops creating the structure reader, paint_page_overlay and the outline entry go through session_->structure(), jump_to and the back and forward buttons go through session_->history(), and reload keeps only the watcher upkeep and hands the rest to the session. The password prompt stays in the widget because it needs a parent window; the session asks and the answer is given back to it. The failure panel's retry now calls set_src(src()).

A test should open a document through the session alone, without widgets, and check that a merged copy replaces the document only when ids and page counts agree, that the text is announced as leaving before it is replaced, that a destination arriving when none was awaited produces no place, and that reloading identical bytes changes nothing. On the widget side, a test should confirm that after a copy is shown the view holds the session's document and an open search is run again.